When a source opens but turns out to hold no sound and no picture, such as a live playlist with no segments or one whose every variant failed, the player treats it as loaded and then plays nothing forever. Callers are never told anything went wrong. Such a medium should be reported as failed, the same as any medium that cannot be played.

Today the worker forwards every QMediaPlayer::mediaStatusChanged as it comes, tagged with m_source, through a lambda in build(). The back end reaches LoadedMedia for a medium in which it found neither audio nor video, so LoadedMedia is passed through and the front end waits. I'll route the status through a member, noteStatus. On LoadedMedia with neither hasAudio() nor hasVideo(), it stops the player, emits errorOccurred with FormatError and a message, and reports InvalidMedia in place of LoadedMedia. I'm doing this rather than waiting on a timeout because the signal is already there and the answer is known at load.

After failing, later statuses from the player (for instance from stop()) must not resurface as normal ones, so a flag, m_nothingToPlay, swallows them. setSource resets it along with m_source. The test of unplayable media gains a live m3u8 with no segments, which should fail like the rest.